The study data dialog accepts or mangles dates and times it should not. A birth date typed with a two-digit year, such as "58", is not reliably read as 1958, especially when typed over a stored birth date. An impossible digit in the time or date pickers, like "25" for an hour or "32" for a day, is clamped silently instead of being refused. A birth date after the recording date, for example a slip to 2058, is accepted and gives a negative age. Typed dates should be read as the user means them, impossible input refused with a short notice, and a future birth stopped on accept.

Today the dialog reacts to leaving the birth date and recording date pickers through its event filter. Both dtBirthDate and DTPRecordDate are in the list of watched objects, and on focus-out the filter calls dtBirthDateChange or DTPRecordDateChange. The existing test types a four-digit 1958 date over either an empty kept text or a non-date kept text, tabs out, and expects the age "65" and the stored "1958/03/15". Nothing covers a two-digit year, a digit that makes no valid hour or day, or a birth date later than the recording.

For two-digit years, the birth date picker should read years in the past, as a stored two-digit year already does. Nobody is born in the future. The cleanest place for this is TBirthDatePicker's constructor, which can switch the base picker into past-years mode. Then "58" means 1958 however the text arrived. The catch is timing. The picker takes a two-digit year only when it is left, and the focus-out event filter probably runs before that, so dtBirthDateChange would see the old value. I will drop both pickers from the event-filter list and their branches in eventFilter. Instead I will connect QAbstractSpinBox::editingFinished on each to the same change handlers, so they run after the picker has taken what was typed. The guarded wrapper stays, as with the other connections.

For impossible digits, clamping "25" to 23 hides a typing mistake. The picker should refuse the offending digit and say so in a tooltip: "La hora no es válida" for time, "La fecha no es válida" for date. The first digit stays, so typing "1" next gives "21". The same goes for "32" as a day or "13" as a month. Which section is the month or the day depends on the short date format, so the test must check the order of 'M' and 'd' in ShortDateFormat(). I still need to look at TDateTimePicker's key handling to see where that refusal belongs.

For a future birth date, the picker cannot know the recording date, so the check belongs in validateData, after validateFigures. If the birth date is not kept (birthDateKept() is false) and its date is later than DTPRecordDate, I show "La fecha de nacimiento es posterior a la fecha de la grabación.", switch PageControl1 to tsDemo, focus dtBirthDate and refuse. A kept, unparsable stored text must not trip this, hence the birthDateKept guard. An equal date is allowed, since the comparison is strictly greater.

For tests, I will extend the existing typed-over case with a third kept text, "1990/01/01". In that case I type the year with "yy" in place of "yyyy" and still expect age 65 and "1958/03/15". That pins both the past-years reading and the editingFinished timing when typing over a real stored date. The test gets a name that says both.

A new test types "25" into DTPRecordTime after enabling record editing. It checks the tooltip, then types "1" and checks "21". It then types "13" or "32" over a 1970-06-10 birth date and checks the tooltip and that the month or day became 1 or 3. Finally it reopens the dialog with source "kbn02", so the kbn01 recording-selection check does not get in the way, and sets a 2058 birth date. It clears the message boxes after a first OK click, so the test pins exactly the birth-date message, the dialog still being visible and the demographics page being current. Setting 1958 afterwards must lead to acceptance.